The trailing comments on the `ShapeSteps` members in `CharTables` are padded out of line with the project's formatter style. Nearby code in the other sources also has lines that are too long or badly wrapped. The code should match what the formatter produces, so that later formatter runs leave no whitespace noise in real changes.

`ShapeSteps` holds three arrays: `Code`, `Units` and `Next`. Each has a trailing comment, and those comments are pushed further right than the formatter would put them. The padding was probably set before the comment alignment settled. The fix is to realign them to the formatter's column. Only whitespace changes: the member types, the sizes `kInputs * 4` and `kInputs`, and the constructor taking `JoiningOf` stay as they are.

In the scan code, the ternary that sets `lamAlef` and the one-line `if` in the `Scan` overload are too long, so they need the formatter's wrapping. The test's `pieces` table changes from a packed grid to one entry per line, which is what the formatter gives for that initializer.

I am reformatting with the tool rather than hand-tuning the columns, so the next run stays a no-op. No behaviour changes, so no new test is needed. The existing shaping tests passing unchanged is the check.